There is no way to get a drawn net into other programs such as word processors or slide tools. The only copy puts the net on the program's own Plax clipboard, and only other Plax documents can paste that. Users want an Edit menu item that copies the net as a picture onto the system clipboard. The item should be enabled only when the net has something to draw.

Right now the Edit menu's clipboard items live only under the Plax Clipboard submenu. Copy and Paste there work on the program's internal clipboard, so nothing reaches the system clipboard. I'm adding a CopyAsPicture1 action to Edit itself, beside that submenu, because the submenu is documented as the program's own clipboard. It goes through the same DocumentCommands route as the other items, with a new pure virtual CopyAsPicture1Click that TMDIChild implements. TMDIChild puts PNG and SVG on QGuiApplication's clipboard and reports an error if that fails. Enabling comes from a new `picture` field in ActionStates, set from Net().n > 0. So an empty net disables it, while Copy still needs n >= 2.

In this actions test file, RecordingCommands has to override the new virtual or it stops compiling. I also add CopyAsPicture1 to the table of commands each item runs, and to the enabling table with picture left false, so it must show as disabled. The picture output itself gets its own clipboard test.